The date-limit check in the transit code reads planet positions from global ephemeris state, as Pluto's loaded data does. The check should take the ephemeris it uses from the caller. That makes it testable and lets the result depend on the caller's session instead of on whatever was last loaded.

Today EphemerisDateLimitMessage takes only the TransitRequest and which end of the range to test. It looks up each body through the free PlanetLongitude at 0 h universal time, meaning RequestDays minus 0.5. Whether Pluto has a position therefore depends on global state. Elsewhere the session is moving to an owned sky that carries the Pluto table, and the zodiac is becoming a request field instead of a global. This check has to follow, or it would read a different ephemeris from the one the run uses.

I'm adding a const Sky& as the first parameter and forward-declaring Sky in the header, so including it doesn't pull in the ephemeris header. The implementation calls sky.PlanetLongitude. The caller in PreparePositions passes session.sky. Other callers still need checking. The message order stays the same: every "too early" comes before any "too late", with the first body first. A test should build a Sky with and without the Pluto lines and check the messages for dates just inside and just outside a body's range.